The home town's layout is written out in full, row by row, in two separate test files: once in the map layout tests and once in the walking/home tests. If the town changes, both copies have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want a single shared copy of the town plan that both tests check against. The map test's own way of printing the grid should also be tidied to match. What the tests check stays the same.

Right now HomeMap.MatchesTheTownPlanRowByRow keeps its own local `plan` array of map_rows strings. It builds the map with inithome, prints each row of m.cells by reinterpret_casting the row's bytes to chars, calling put on them and then put('\n'), and compares the split transcript against `plan`. The Home test in the other file has an identical array, `home_rows`, and compares the first frame against it, except that it swaps in the hero's 'X' on row 17. These are two hand-kept copies of the same 22 lines.

I'll move the plan into one test header that both files include, and have each test index that shared array. Keeping it in a test header rather than deriving it from inithome matters: the point of these tests is to check the map against an independent, hand-written picture, so the expected value can't come from the code under test. The Home test already edits its copy of the string per row (writing 'X' at index 39), and a std::string made from the shared entry still allows that.

While I'm in the map test, the print loop with its reinterpret_cast and manual newline can shrink to putline on each row's character string. I'll probably use a rowcodes helper for that and check that it yields exactly the bytes the old cast did, with no trimming of trailing spaces. Several rows end in spaces and must still match. The assertions stay as they are: at least map_rows lines are shown, and each row equals the plan, with the row number reported on failure.